Today the headless `status` command only reports what is waiting in the EDI folders and, when it can open the database, the pending rows. It does not say when each stage last succeeded or failed, which packets moved recently and through which steps, or how many rows were sent and received per day. Operators and scripts need that history. They need it most while a cycle holds the embedded database open, because that is exactly when they check on things. Both the text and the `--json` output of `status` should carry this information, read without the database.

Right now `leEstadoDasPastas` fills in the folder counts: packets in IN, separated files and held files. The database part is read separately and comes back with `lida:false` plus an error when another process has the database open. Apart from the last state, nothing in the status output reflects what the cycle has actually done. The cycle already records its events in a journal file, `sArquivoDiario`, through `DiarioDoIntercambio`. So the natural source is that journal, read beside the folders. Asking the database for this would make the information disappear exactly when a cycle is running, and that is when an operator wants it. Reading it in `leEstadoDasPastas` with `leDiario(..., std::time(nullptr))` means the occupied-database path gets the history for free.

For the text output I want three sections. The first lists the stages, using each stage's menu caption when one exists, with the last success and last error. The second is "Pacotes recentes:", with each packet's steps and the line counts. The third lists the per-day sent and received totals, showing only days that have rows. The JSON gets `etapas`, `pacotes` with `passos`, and per-day entries shaped `{"dia":...,"enviadas":...}`, with `null` for missing timestamps. Edge cases: an empty journal should print "nenhuma registrada" or "nenhum" rather than nothing at all. An error counts as open only when no success came after it.

In the existing EdiSync status test, after an export, the test should check that the text contains the packet name and the "Pacotes recentes:" header. It should then check, in the JSON, that the export stage has today's `ultimo_sucesso` with `ultimo_erro` null, that the packet has an `exportado` step dated today, and that today's `enviadas` is present and not zero. Today's date comes from `formatDateTime("yyyy-mm-dd", Timestamp::localNow())`. I'll put these checks in a small lambda and run it both on a normal `status --json` and on the run made while `db::Database::open(base)` holds the database. That pins down that the journal is read independently of the database. The GUI side, a status window and its menu entry, probably needs its own test too.